Nearest-neighbour stretching only uses the vector row kernel when widening; any shrink, even a mild one or a halving, falls back to a scalar per-pixel copy. Downscaling should also take the vector path wherever the source pixels for a group of destination pixels fit in one vector load. Row output must not change.

Today StretchNearest calls WidenRow only when ax.sn <= ax.dn. The reason is WidenRow's contract: each vector of n destination pixels draws on at most n neighbouring source pixels, which holds only when the map advances by 0 or 1. A shrink skips source pixels, so n outputs can span more than one vector and the code takes the scalar loop. Rather than a separate shrink kernel, I am generalising the kernel to advance by a caller-chosen `step` no bigger than the lane count. Each iteration still does one load and one permutation and stores a full vector. The lanes past `step` get overwritten by the next iteration. Their indices can fall outside the loaded vector, so I clamp them to 0..n-1.

The caller needs the lane count, so I am exposing it through its own dispatched function that returns 1 in the scalar build. StretchNearest then takes the largest step no bigger than the lane count or the column count whose span |map[c+step-1]-map[c]| stays under the lane count across the whole run. That check has to handle mirrored maps, hence the abs. When step is 1 the vector loop does not run at all.

The loop stops when a full vector would go past `columns`, or when the load would go past `rowLength`, and the scalar tail finishes the row. Tests should compare output with a plain row[map[c]] gather for widening, halving, odd ratios, mirrored maps and rows near the right edge.